When a command line echoes after a failure, or is kept in history, values given to `--password` are hidden as "****". A raw FTP command sent through `literal` or `quote`, such as `--name "PASS secret"` or `--name "ACCT secret"`, is not hidden, so the secret ends up in the output and the log. The argument of PASS and ACCT needs the same masking. Other commands must stay readable.

Right now `maskArgumentValues(line, name)` masks every value of one named argument, however it is spelled: separate token, `--name=value`, quoted, or empty. Callers such as `Sending::execute` pass "password". That can never catch a secret inside a `--name` value, because the value itself is the raw command "PASS xyz", and masking the whole `--name` value would hide harmless commands like NOOP or SYST. So I'm replacing it with `maskSecrets(line)`. It keeps the password handling as it is, and it also looks at each `--name` value. When that value's first word is PASS or ACCT, in any case, everything after that word becomes "****". The verb stays visible, so "PASS S3cret PW" reads as "PASS ****".

Edge cases matter here. "acct:x" has no space after the verb, so it is not the ACCT command and must stay as is. A bare "pass" with no argument has nothing to hide. "NOOP PASS" has PASS as its argument, not as its verb, so it is left alone. The quoted form "--name=Acct 9" keeps its quotes. The header comment and the callers need updating, and `keepInHistoryFile` probably needs checking against the same rule. The test table should pin all of these cases down, plus the existing password cases, now called through `maskSecrets` with no name argument.